The MPRIS interface misbehaves in two ways. When the current track starts again from its beginning, through repeat-one or a restart, it keeps the same track id, and clients are never told that the position jumped back, so their progress bars show a stale time. Position also comes from the on-screen clock, which is whole seconds only. A client that keeps sending Volume, LoopStatus or other requests while a message box is open piles up an unbounded backlog. Clients should see each playback as its own track, get an accurate position, and be unable to flood the player.

Today `metadata` builds `mpris:trackid` from the slot alone, as "/org/zt4/track/" plus `slot + 1`. Playing the same file in the same slot again therefore yields the same id and the same metadata. `changed()` then finds nothing different, and a client keeps counting from where it was. `position()` calls `MprisPositionUs(record)`, which rebuilds seconds from `MinuteCount` and the `SecDigit` array. It is whole seconds only and ties Position to what the form shows. Every request other than Raise and OpenUri, including Quit and the two property setters, goes through `later`, which posts to the driver with no limit.

The model now carries `play` (the playbacks started so far) and `begun` in `MprisTrack`, and it offers `MprisTrackId`, which appends "/play" and the count. I use that for the track id so each playback gets its own object path. An id change alone does not tell a client the clock went back to zero, and MPRIS has Seeked for that. So `changed()` has to remember the track it last signalled. I store it in `sentTrack_`, set both in `publish` and in `changed`, and ask `MprisRestarted(sentTrack_, state.track)`. Seeked(0) is sent after PropertiesChanged, not before. A client that reads Position when Seeked arrives should already hold the new track id, otherwise it would apply the position to the old track. Position itself becomes `MprisPositionUs(record_, driver_.now())`, the real played time in microseconds, read on demand as before.

For the queue, a handler that opens a message box blocks the dispatcher, but bus calls are still answered, so posted commands accumulate. I could cap everything with one counter, but that would drop volume changes from a dragged slider when only the last value matters. So the two settings are handled separately. `setLater` keeps the newest command per `Setting` in `settings_`, and it posts only when none is already waiting. When that posted entry runs, it takes the newest value, clears the slot before running it, and so keeps the position of the first request in the queue. Clearing first matters: a setter call made while the command runs must post again rather than be lost. Other requests go through `later` with `waiting_` bounded by `kMaxWaiting` (16). Anything beyond that is answered on the bus and then dropped, which is like clicks lost on a hung program. The wrapper decrements the counter before it runs the command.

Quit must never be dropped. A user who asks the player to quit during a flood would otherwise get nothing. It gets its own `quitLater`, which posts `exit_Click` directly and bypasses the counter. Raise and OpenUri stay as they are.

An edge case: `publish` must seed `sentTrack_`, or the first `changed()` could report a spurious restart against a default track. The header comment and the members `sentTrack_`, `waiting_` and `settings_` need adding. Whether `MprisRestarted` correctly ignores a change of slot or file, and the first start of a freshly opened track, lives in the model and needs checking there.

Tests should pin down several things. Two playbacks of the same slot give different ids. A restart of the same file gives exactly one Seeked(0), ordered after PropertiesChanged. Switching tracks gives no Seeked. Position follows the played time at a given `now` and never goes negative. Several Volume sets during a blocked handler run once, with the last value. The seventeenth plain request is dropped while sixteen wait. Quit still runs past that cap.